Several UI test fixtures each keep their own copy of the same steps. Each copy waits for the workbench to connect, takes the dump, moves the pointer away, clicks a named control, types words, and reads the article the page reported or a control's caption. The copies have drifted: some caption readers fail when a caption is not a string, and some waits also need the article page shown. One shared version is wanted so the fixtures behave the same.

Today three fixtures each wait for the editor and the first dump, then poll with dumpWhen until the RelayHolder card is gone or hidden. Two of them also wait until ArticleEditor is shown. Each then moves the pointer to 0,0, because a synchronous xdotool move to where the pointer already is waits for xdotool's time limit. Each also carries its own clickOn, type, told and a caption reader. These have diverged. Two caption versions call get<std::string> on the caption without checking is_string, which probably throws when the field is missing or null. One version does check, and returns an empty string instead.

I'll move all of this into the shared base fixture. The connect wait will take one flag that says whether the article editor must also be shown, because the settings test doesn't need the article page and the article tests do. This is better than two nearly identical functions. For caption I'll keep the checking form, so every fixture gets an empty string rather than a throw. The three fixtures then call the shared wait with false or true and drop their private copies. keys, text, shown and dumpWhenTold stay local. The existing tests are the check: they should pass unchanged. The wait should still report "the workbench never connected" and return an empty json when it times out.